`zlk pack-music` only accepts tracks that are already music streams (WADY), and it accepts them on little more than their opening bytes. A file that merely begins with "WADY" gets packed, even if its header is unusable. Anyone building a music archive from ordinary PCM WAV files has to convert them some other way first, and has no way to set loop points. I want `pack-music` to take PCM WAV tracks directly and encode them, with an optional `--loop START:END` placed before a WAV track. It should check ready-made streams properly. On any error it should say what is wrong and leave no archive behind.

Today `pack-music` decides whether a member is a music stream by looking only at its magic. The existing test proves it: a file of "WADY" plus three bytes packs as a 7-byte member M01. Anything else, including a real WAV file, is refused with "not a music stream". So nothing stops a broken WADY header from reaching the archive, and WAV sources can't be used at all.

I'll change the tool in three ways. A `.wady` argument gets a full header check through `CheckWadyHeader`, run against the bytes that follow the header. A PCM WAV argument gets encoded to WADY, with a `WriteWadyHeader`-style header that carries its channel count and loop points. A `--loop START:END` option applies to the next track only. The existing test fixtures therefore have to become real streams. I'll add a small `Stream(bytes)` helper to the test that writes a mono 8000 Hz header and pads it with 0x80 samples. The expected listing sizes then become 51 and 52, which probably means a 48-byte header.

I'm making `--loop` a prefix on the track it governs because it keeps each track's settings beside its file name. A single global option would force every track to share one loop. The START and END values are in sample frames. The stored header, though, seems to count samples across all channels. A stereo track given `--loop 10:0` should come back with `loop_start` 20. An END of 0 is accepted and stored as 0, which I read as "no explicit end". A WADY input with no option keeps its 0:0 loop. Giving `--loop` to a WADY track is an error, because the option only makes sense when the tool writes the header itself.

Several edge cases need exact messages. START must be below a nonzero END, so 500:500 is refused. END may not pass the track length, so 0:801 fails on an 800-frame track. Both give "the loop does not lie inside the track". A malformed value such as "5" gives "--loop takes START:END". A trailing `--loop` gives "--loop is not followed by a track". A WADY header with 3 channels reports "channels other than 1 or 2". A WAV with 3 channels is neither a valid stream nor a PCM WAV I can store, so it gets "not a music stream (WADY) nor a PCM WAV file". A non-WAV file such as an `.ogg` keeps the plain "not a music stream (WADY)" message. The old "c.wav: not a music stream" expectation still matches, since it is a prefix of the longer WAV message.

Every argument has to be parsed and every track validated or encoded before the output file is opened. Otherwise a failure halfway through would leave a partial `zt_bgm.zlk` behind. The test needs the sound fixture helpers (`SineWave`, `WavBytes`) and the WADY format header, so it gains those includes.

The tests should pin down three things. First, mixed mono WAV, ready WADY and stereo WAV tracks pack in argument order. Each one must extract with a header that `CheckWadyHeader` accepts, carrying the expected channels and loop values, including the stereo doubling. Second, every refusal above must exit nonzero with its message. Third, after each refusal no archive file may exist.